The document class exposes its settings and derived state as public data members. Tests and the transfer code read and assign them directly: the arm addresses, the current arm, the port, the code page, the description, the parameter count and the arm layout figures. Any caller can put the document into a state it never validated, and the class cannot react to changes, for example by marking itself modified or telling observers. The document should own this state behind a small accessor interface. Every caller, including the parameter-transfer tests, should go through that interface, and behaviour should stay exactly the same.

Right now CTarn3Doc keeps its state in plain public fields. The parameter-transfer tests write f.doc->armAddresses[1] = 12, assign f.doc->currentArm directly, and compare progress.pos against f.doc->parameterCount. ParameterTransfer does the same: it builds status and log text from m_doc.currentArm + 1, and it takes the port address from m_doc.armAddresses indexed by the current arm. transferAll saves currentArm, steps it through the arms, and is expected to restore it. The ReadAll test checks this by expecting the current arm to be 0 afterwards.

The problem is the open surface, not any single bug. Because anyone can poke the array or the counters, the document cannot enforce invariants or notify anyone. The destructor is becoming a place that tells observers the document is closing, so observers will probably watch document state, and raw field writes would bypass them. Derived values such as parameterCount, configuredArms, metersPerArm, productsPerArm and baysInUse should not be writable from outside at all.

I'll make the fields private members, with m_arms, m_meters and m_products used in buildDirectories. I'll add getters: CurrentArm(), ArmAddress(i), ParameterCount(), Port(), Description() and the layout readers. Setters go only where outside code legitimately writes: SetCurrentArm, SetArmAddress, SetPort, SetCodePage and SetDescription. I considered exposing the whole address array by reference. I'm not doing that, because it keeps the hole open. Setting by index keeps one entry point where a range check or notification can go later.

Several other things must move together. ParameterTransfer's status text, its read and program error logs, transferSection's address lookup, and transferAll's save, loop and restore all need to switch to the accessors. The document tests for save/load, refused files and arm layout need the same switch. The header has to declare the accessors, and any UI code touching these fields needs a look. One edge case: the transfer loop writes the current arm for each arm index from 0 below kArms, stopping early if a transfer fails. SetCurrentArm must accept the full range and must not mark the document modified or fire observers on every step unless that is intended. SetArmAddress(3, 0) must still be allowed, because address 0 is how an arm is marked as skipped.

The tests should pin that nothing changed in behaviour. A section read uses the address set through SetArmAddress and records the value and level. ReadAll skips an arm whose address is 0 and still advances progress to ParameterCount(). After a full transfer the current arm is back at 0. ReadSelection on an arm with address 0 is refused with the same message as now. Save, load, save still gives identical bytes, with port and description round-tripping through the new getters.